The winmsg test helper takes a SECONDS argument, but that value only bounds the wait for the window to appear. For the logoff and endsession actions, each WM_QUERYENDSESSION and WM_ENDSESSION send is still capped at a fixed 20 seconds, and the wait for the process to end is capped at 10 seconds. On a busy or slow test machine the application can answer later than that, so end-to-end runs break for no real reason. The SECONDS value the caller gives should also bound every answer the tool waits for, and the usage text should say so.

Today main works out `seconds` and uses it to wait for a KorvaneForm window whose caption matches. It then calls LogOff(wnd, terminate). LogOff collects every top-level window of the target's process. It sends each one WM_QUERYENDSESSION and then WM_ENDSESSION through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a fixed 20000 ms. If `terminate` is set it calls TerminateProcess, and then it waits at most 10000 ms on the process handle. None of these limits depend on what the caller asked for. A test that raises SECONDS because the machine is slow still gets cut off at 20 or 10 seconds. The tool also reports "logged off" even when the handlers have not finished.

The simplest fix is to pass the caller's bound into LogOff as a DWORD in milliseconds and use it in all three places. I could keep the fixed constants and only scale them, or add a separate option for the answer timeout. One number the caller already controls is easier to reason about, and the usage comment can say so in a single line. The default stays 30 seconds, so default runs become somewhat more patient: 30 s per send instead of 20 s, and 30 s instead of 10 s for the exit wait.

On edge cases, `seconds * 1000u` could overflow for absurd values, but test scripts pass small numbers, so I will not guard against it. A bound of zero would make SendMessageTimeout give up at once. Callers who pass 0 get what they asked for. Each send uses the full bound, so the total time can reach several bounds when there are many windows. The comment says each answer is bounded, which states this honestly. SMTO_ABORTIFHUNG stays as it is.

Nothing else needs to change in this file beyond the signature, the three uses, the call site and the header comment. A test should confirm that a logoff against a slow-answering form with a large SECONDS value still waits for the handlers to finish before the process is judged. That is the case end-to-end tests care about.